Two end-to-end CLI test suites each carry their own copy of the same parameter grid: both benches (virtual-lpt, virtual-usb) and both chips (452, 4620). Each also has its own name generator for those runs. The grid and naming should be defined once, so adding a bench or chip cannot drift between suites.

Right now CliProduction and CliCycle each spell out a Combine of the two bench values with the two chip values. Each passes an inline lambda that joins the pair with an underscore and turns dashes into underscores, so runs are named like virtual_lpt_452. The copies are the same today, but nothing keeps them that way. A name that drifts would also break any test filters that rely on those names.

I'll move both pieces into the shared header that already runs mrkprog. That means this header now needs gtest. The generator becomes an inline function. The name generator becomes a functor with a templated call operator, because a generic lambda can't easily be a shared named thing in a header, and the functor accepts whatever TestParamInfo type each suite has. Both suites then take one-line instantiations. The test names must come out the same as before, e.g. virtual_usb_4620.